Opening a damaged or hostile video lets its headers decide how large a picture we decode, so one file can make the decoder allocate an absurd amount of memory. The same can happen when a later packet changes the picture size after the header was read. The video source should refuse such a file up front with a clear error naming it, and it should keep enforcing that refusal during decoding.

Right now VkVideoSource::open calls avformat_find_stream_info with no options and then picks the video stream. It never checks the stream's width and height before setting up the codec. The probe already rejects a stream without a picture size, but the source itself trusts codecpar. Even a check here would only cover the header, because the codec can follow a size change in a later packet. I want the same shared rules the probe and the packet index use. So open goes through findStreamInfo, which probably carries our limits into the stream analysis too. Right after the stream is chosen it checks isPictureSizeAllowed on the codecpar dimensions and reports the failure with pictureSizeError. Once the codec context is allocated it calls limitPictureSize, which should bound the decoder against mid-stream changes. That seems better than checking each decoded frame, because by then the allocation has already happened.

Edge cases are a zero or negative size, which the probe used to catch on its own and which the shared check should probably still reject, and a size just over the limit. A test should open a file whose header declares an oversized picture and expect open to return false with the pictureSizeError text. A second test should feed a stream that grows mid-file and check that decoding stops rather than allocates.